When the language override variable or LANGUAGE holds a very long list of codes, whether by mistake or from a hostile environment, start-up cost grows with the square of the list's length. Every code is compared with all those already kept, and each one costs a look at the disk. A player only ever prefers a few of the game's handful of languages. Start-up should stay cheap however long the list is, and the first codes should keep their order.

Right now `codigosDaLista` walks the whole list and expands each entry through `codigosDe`. It drops repeats by scanning every code kept so far, so a list of thousands of distinct codes costs time in the square of its length. The caller then probably checks each kept code for a folder on disk. A hash set would fix the comparisons, but thousands of codes would still reach the disk. So I cap the result at a small fixed count instead. I set `maximoDeCodigos` to 32 and stop reading once it is reached. The kept list is then never longer than the cap, and the scan for repeats stays short. Total work grows with the list's length alone.

One entry can expand to more than one code: pt_BR gives pt_BR and then pt. For that reason I check the cap both in the outer loop and before each push, so a single entry cannot overshoot it. Repeats never count toward the cap, so a list of one code repeated 40,000 times followed by es must still give pt_BR, pt and es. The function also needs `<cstddef>` for `std::size_t`.

The tests should pin down three things. A long list of distinct codes gives exactly its first 32, in order. Adding a later code the game has does not change that result. `preferidos` stays bounded for both variables, probably at twice the cap, since it merges the override with the locale.